The demo seed treats the city with id 101 differently from every other city: only there do activities arrive with keys out of order and with one- and two-digit keys. Every demo city should give the app the same awkward activity data the real service sends, so that the app's own sorting of activities gets exercised whichever city a user picks.

At the moment seedDemo checks whether c.id == 101 and gives that city three activities with sort keys 9, 10 and 3, in an order the keys don't follow. Every other city gets 30, 20 and 10, which also don't match the insert order, but none of them has a key with a different number of digits. The activities handler returns rows ORDER BY id and leaves sorting by key to the app. So in any city but 101, an app that compares keys as text would still come out right, and the bug would stay hidden.

I'll remove the special case and use one statement for every city. The names go in the same order for all of them, with keys 9, '10' and 1, and the '10' written into the statement as a text literal because the service sends some keys that way. A test should check that every city returns these rows in id order and that the text key survives. It's probably worth a look at how the handler reads the sort column, since it now gets a text value alongside integers.